The two tests that delete an instance while standard output is stopped repeat the same body almost line for line. One covers a terminal nobody reads and the other a socket nobody reads. Only two things really differ: how the output is set up and read back, and whether what got out must end on a whole line. The copies have already drifted: an empty read is a hard stop in the socket test but only a soft failure in the terminal test. I want the scenario and its checks written once, so both tests always check the same things. Each test should then state only what is particular to it.

Each test starts a child with `enProcesoHijo` and a 10-second limit. The child redirects standard output, builds a `QuelmoraProAudioProcessor`, and feeds it the lines of `MuchosMapas` in blocks. It sleeps 100 ms so the writer fills the output, then records whether the host's own descriptor is still blocking and times the deletion with `segundosEnBorrar`. It returns the seconds, the word "blocking" or "non-blocking", and whatever can be read from the other end. The parent then checks the following: the deletion took under a second, the descriptor is still blocking, something was read, it is shorter than `mapas.esperado`, and it is a prefix of it. The socket test also requires the last byte to be a line end, because a terminal may take part of a line and a socket here should not. The terminal test uses EXPECT_FALSE on an empty read and the socket test uses ASSERT_FALSE. That difference is drift, not intent: with nothing read, the checks after it say nothing useful.

I'll move the body into a helper in an anonymous namespace. It takes the maps, a preparation callable, and a flag for whole lines. The preparation runs inside the child, before the processor is built. That keeps the order the tests have today, which probably matters because the writer may look at standard output when it starts. The preparation returns a reader, `std::function<std::string()>`, so reading happens after the deletion, as it does now. An empty function means the setup failed. I could instead pass the setup and the read as two separate callables. But the reader needs state that only the setup knows, the master descriptor or `par[1]`. Returning a closure that captures it by value keeps that state out of the helper's signature.

The other obvious route is a parameterised fixture. That would split the setup away from the comment explaining each case, such as the small `SO_SNDBUF` and why a default buffer is too large. A plain function keeps each test readable as a short statement of its own output.

Some details need care. In the terminal test, the ternary mixes a default-constructed `std::function` and a lambda, and the lambda converts implicitly, so it compiles. The socket lambda has two return statements, so both must yield the same type, and the second one wraps its closure in `std::function` explicitly. On a failed setup the child now returns "could not prepare the output" instead of "no terminal" or "no socket". That text has no line end, so the check for the first line end fails and prints it, just as the old strings did. The maps are passed as a temporary bound to a const reference, which lives for the whole call. Each test still holds its own `GuardaMapaCC`. The `::close (par[0])` after `dup2` stays in the socket preparation.

Both tests will now stop at an empty read, and the line-end check runs only when `lineasEnteras` is set. So the terminal test stays lenient about partial lines and the socket test stays strict. The helper's comment has to carry the shared promise: deletion well under a second, the host's descriptor still blocking, and a prefix in order. The test comments can then shrink to what sets each case apart.

What the tests pin down does not change: the timing bound, the blocking check, non-empty and shorter-than-expected output, the prefix match, and the whole-line rule for the socket only. I'll confirm that the terminal test now fails outright on an empty read. I'll also check that both still pass within the child's time limit and that a broken setup still reports clearly.